Searches with many candidates (at or above the pruning threshold) always try the walk through the token dictionary first, hoping it stops early. For some queries it can't: few candidates actually hold the whole query, so the walk reads nearly every candidate in a costlier order than a plain scan, then gives up and the full scan runs anyway. These searches end up slower than if they had scanned directly. Large-candidate searches should only take the dictionary walk when it is likely to pay, and otherwise go straight to the ordinary scan.

Today `rank_hits` intersects the candidates, and once there are at least `kPruneFrom` of them it calls `search::autocomplete_in` with `WholeQueryHints` set to give up. If that returns an answer we use it; otherwise we fall through to `score_candidates`. The walk can only stop once it holds `limit` hits scoring above the lowest best-possible score any candidate could have. That bound sits in `autocomplete` as `fixed - kLengthPenaltyCap`. When the top hits don't clear it, because the query's tokens rarely appear together as a whole, the walk never stops. We pay for opening the dictionary, ordering the candidates and a near-full read, and then for the scan too.

I want a cheap prediction before committing to the walk. My plan is to score a small sample of the first candidates in document order, `kStopSample` of 256 or fewer if there are fewer candidates. I count how many score above the weakest-candidate bound and take the walk only if at least `limit` do. The loop can stop as soon as the count reaches `limit`. For the comparison to mean anything, the sample has to use the same bound the walk uses. So I pull the bound out into `weakest_candidate_bound(and_tokens, biased)` in the search code, declare it in its header, and have `autocomplete` use it for `lowest_best`. The walk and the predictor then can't drift apart. Other predictors are possible, such as candidate-count ratios, but they would guess at the walk's stopping rule rather than test it directly.

There are some edge cases. A NaN score fails the `>` test, so it never counts toward stopping, which is right because no bound holds for it. Sampling reads documents through `SearchDocFiles`, and I return its read or open errors. That differs from the walk's failures, which are swallowed. I think that's fine, because `score_candidates` reads the same files and would fail the same way. The sample also costs up to 256 reads that `score_candidates` repeats, which is small next to a threshold of 8192. I reuse a thread-local text buffer as elsewhere.

Tests should pin down a few things. When the sample clears the bound, results must match the scan's. When it doesn't, the scan must still produce identical results. An error while reading a sampled document must be propagated. Beyond that, the bound `autocomplete` uses should not change, so existing autocomplete tests should pass unchanged.